The forward and back substitution loops in tangentSolve run slower than they should. Each step re-reads values that the step before it has just written to the arrays, so every slot stalls on a memory round trip. This routine runs on a hot path, so it should run faster while giving exactly the same results, bit for bit, for both the axial and non-axial cases.

Today the forward pass computes a(i) from a(i - 2) and a(i - 1), starting at i = 5 after a(3) and a(4) are seeded. The back pass computes dy(s) from dy(s + 1) and dy(s + 2), starting at s = t, where dy(t + 1) = u and dy(t + 2) = v. Both are linear recurrences, so each step waits on a store followed by a load of something just written. The compiler probably cannot keep those values in registers, because the references may alias. My fix is to carry the two most recent values in locals: above and twoAbove, seeded from a(4) and a(3), and the existing u and v in the back pass. I still store each result to a and dy, since callers read them.

The arithmetic must stay in the same order, so the results match bit for bit. The step with Fi, including the axial correction, is unchanged. u and v are no longer needed after the back pass, so it is fine to overwrite them. dy(t + 3) = 0 was only read through dy(s + 2) when s = t + 1, which never happens, so it stays as it is. If t is below 5, the forward loop does not run, and the same holds as before. A test should compare a and dy against the old formulation for several values of t, including small ones, with axial both on and off.